Today a run gives no account of what happened to each reflection. Users want to ask for a per-reflection listing and a plot, each written to a named file or to standard output with "-", so they can check the preparation. Users also want names inside a control file to be resolved relative to that control file's directory, so that runs work from any working directory.

RunOptions carries the sigma choice and the overlap settings. Run keeps summary counts: left_out, the reasons in words, and what the reader chose. Nothing records the fate of each reflection, so a user cannot tell which reflections were dropped or why. Names in a control file are probably resolved against the current directory. I add names_beside_control to the options, plus list_file and plot_file, where "-" means standard output and an empty string means not asked for. A wants_listing() helper lets the reading code skip per-reflection bookkeeping unless one of the two outputs is requested, so a normal run costs nothing extra. On Run I add a Listing, taken from a new store/listing.hpp, and names_from, the directory in which relative names are resolved, with "" meaning here. I also add phases_from_model, because a listing has to say whether FcAbs holds |F_model| computed by the reader or a value taken from the source.

I hold these on Run rather than writing straight to the output. That keeps the listing in step with the decisions the reader already makes and lets the writer run once at the end. Still to do: option parsing, the reader filling the listing and setting phases_from_model, and the writers. Tests should check that "-" goes to stdout, that neither file is written when neither is asked for, that absolute names are left alone under names_beside_control, and that left-out reflections appear in the listing with their reasons.